The stack-offset test helper still drives tokens through the test-only token harness. The other tests are moving to the public token session API. This helper therefore exercises a different host path than the one users call, and it keeps the harness alive just for its stack-shift knob. The helper should run a token through the same session type that the rest of the suite and real hosts use, with every entry-point call still made at the requested stack misalignment. It should return the same sequence of status and output bits as before, so existing alignment comparisons stay meaningful.

Today OutputBitsWithStackOffset builds a TokenHarness, sets its public stackOffset field, and then calls Create, Run, Output and Terminate. It records each status code and the raw bits of every output double into a vector. The harness presumably routes its calls through the local CallEntry, which on i386 shifts the stack by the offset before calling the entry point. The sibling tests now use TokenSession from api/token_session.h, which has lower-case create, run, output, terminate and errorText. So this file is the odd one out.

TokenSession has no stack-offset setting, and I do not want to add a test-only knob to a public API type. The cleaner route is to derive from it in an anonymous namespace and override its protected callEntry hook to forward to CallEntry with the stored offset. That keeps the misalignment machinery local to this test file. I am assuming callEntry is virtual and protected on TokenSession. I still need to check that, along with the constructor signature (entry, input count, output count, parameters) that takes size_t counts; hence the static_casts from int. output(p) returns a record, so I read its .value and memcpy that into the bits. The destructor calls terminate() when isLive(). A virtual call from a derived destructor still dispatches to the override while the derived object is alive, so cleanup also runs shifted. The helper's explicit terminate at the end presumably leaves the session not live, so terminate is not called twice. That needs a look in TokenSession.

The other files wrap their contents in namespace adaptive, so this one follows. The include moves to api/token_session.h and tests/support/file_text.h. Callers now get the function from inside that namespace, so their declarations or headers probably need updating too. The existing test that compares output bits across offsets should keep passing unchanged. It does not pin down that every call, including create and terminate, is really made through the override, though it does rest on the LCG input sequence being identical.